Several files in the persistence and sync code, along with their tests, do not match the project's formatting style. Some lines run too long, some continuations and parameters are misaligned, and one include is out of order. The code should be reformatted to the style with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In this file the static query string in storedRow is built with QStringLiteral(...).arg(persistence::itemColumnList()) on a single line that runs past the column limit. The second parameter of withLocalDuplicateKeys, EncryptionKeyStore& keys, sits one column left of the first parameter, under the opening parenthesis, so it does not line up. Neither of these is a bug. They are only drift from the formatter's output, and the same kind of drift appears in the migrations, the tests, the notification names and SQLitePersistence. In that last file SystemLog.h is also sorted before NotificationNames.h when it should come after it.

I will run the formatter's own wrapping instead of choosing line breaks by hand. That way its next pass produces nothing. For storedRow I will break before .arg and keep the query text as it is, so the SQL is unchanged. For withLocalDuplicateKeys I will only realign the parameter. Nothing new needs testing. The existing persistence and migration tests should pass unchanged, and a formatting check run over these files should report no differences.